On Windows, a folder walk cannot tell a folder that could not be read, or was read only in part, from one that is simply empty. Every failure from the enumeration is dropped, so a scan can quietly under-report with no warning. The reader should keep the first real failure so the walk can report it, as the POSIX side now does. An empty root, or a sub-folder that disappears after its parent listed it, is not a failure. The entry also gains on-disk size and hard-link count, and Windows should fill these in sensibly.

Right now `Open` calls `FindFirstFileA` and, when it fails, looks at `GetLastError()` only to set `OutOfHandles`. Any other cause is lost. `Next` behaves the same way: when `FindNextFileA` fails, it returns false whether the listing really ended or the read broke partway. The caller cannot tell an unreadable folder from an empty one, and the walk layer now wants to build failure text when a folder cannot be reached. I'll add an `Error` field to `TImpl`, holding the first failure as a plain code, and a getter that matches the POSIX reader.

Deciding which codes count is the important part. `ERROR_FILE_NOT_FOUND` from `FindFirstFileA` means the pattern matched nothing, which can happen at an empty root. That is not a failure. `ERROR_NO_MORE_FILES` from `FindNextFileA` is the normal end of a listing. `ERROR_PATH_NOT_FOUND` needs more care. For a sub-folder it means the folder vanished between the parent's listing (and the `GetFileAttributesA` check) and the open, so nothing was lost. For a root the user named, it is worth reporting. I'll pass a `vanishedIsNoError` flag into `Open`, false from the path constructor and true from the sub-folder constructor. A separate open routine for each case would repeat the same find-first logic for a single condition, so the flag is simpler. The early return in the sub-folder constructor, for a missing path, a non-folder or a reparse point, leaves `Error` at 0. That matches the POSIX treatment of ENOENT, ENOTDIR and ELOOP.

Handle exhaustion still sets `OutOfHandles`, but its code also lands in `Error`, because the folder really was not read. The walk probably checks `OutOfHandles` first and retries. I still need to check that a retried open does not carry a stale error into the report. `Next` records an error only while `Error` is 0, so the first cause is the one reported, as the comment promises.

For the new entry fields, the find data does not include the allocation size, so `DiskSize` is just `Size`. That means folders get 0, since `Size` is already 0 for them. The link count would require opening every file and calling `GetFileInformationByHandle`, which costs far too much in a bulk walk. So `Links` is 1, and hard links are counted once per name. `Device` and `Inode` stay at their defaults on Windows because this code never writes them. That holds only if the caller's entry starts out default-constructed, which needs a look at the call sites. I'll state these limits in comments next to the assignments, and the header already documents them for Windows.

The header comment for `Next` should also say that entries which cannot be inspected are skipped and mark the folder as partly read. On Windows there is no per-entry inspection step, so only the `FindNextFileA` failure applies there.

Tests should cover these cases:
- An empty root reports error 0.
- A root path that does not exist reports a non-zero error.
- A sub-folder that is deleted before being opened from its parent reports 0.
- A full, normal enumeration ends with error 0.
- For each file, `DiskSize` equals `Size` and `Links` is 1.
- When the process runs out of handles, both `OutOfHandles` and a non-zero error are set.